The log-scale row test that checks values around each step boundary has a long, crowded loop header. The range it sweeps is hard to read at a glance. It should read clearly without changing which counts it checks or what it asserts.

The inner loop in LogRowsMatchTheFormulaAtEveryStep walks v from max(2, step - 2) up to min(step + 2, INT32_MAX). The upper bound sits inside the loop condition, so it is written inline and recomputed on every pass. That makes the header long, and the clamp to INT32_MAX is easy to miss. I am giving the bound a name, last, computed once per h. step is already const, so the value cannot differ between passes, and the set of v values stays the same. I am keeping v as std::int64_t as it is, though the clamp never applies: even the largest step, at h = 485, is about 2.12e9, which is below INT32_MAX.

Nothing else in the test changes. The cast to std::int32_t, the assertion against formula(v), the failure messages and the final INT32_MAX check all stay as they are. Pulling a sub-expression into a named local follows the same idea as the channel variable in ComputePlotColumns, which is probably changing for readability too. The test should still pin down that every count within two of each step agrees with the formula, right up to the int32 limit.